The hostile-XMP test insists that every line the tool prints is a warning naming the input file, so the tool's own "vordel: " lines would fail it. Those lines should be accepted, while stray or misattributed output is still caught.

In XmpPacketsTheToolkitMustNotSeeAreKept, each line of set.out must start with "warning: " plus the file name plus ": ". That is right for warnings, but the run can probably also print lines of the tool's own, prefixed "vordel: ". I keep the check strict and accept exactly those two prefixes. A warning that names some other file, or output with no prefix, still fails. The size bound and the byte-for-byte check on the stored packet stay as they are.

Alongside this, SyncXmpPacket now returns before decoding when the packet was not created, could not be read (info.Xmp() is empty), and no field changed. The load has already reported that packet, so a save that only touches the producer should not decode it again. Because of that early return, SXmpNotUpdated can be warned unconditionally after a failure. In the scanner, an IsMeta helper replaces two duplicated comparisons against xmpmeta and xapmeta without changing what they match.